Several test suites save screenshots for people to look at, and each one builds the screens folder path, creates the folder and writes the PNG on its own, sometimes with extra setup. The wanted outcome is one common way to save a named screenshot, so the suites write to the same place in the same way and the copies stop drifting apart.

In this file, SaveScreenshot starts GDI+ because this process may not run GDI+ of its own. It then builds ProgramFolder() plus "screens", creates that folder, calls TestImages::SaveScreenArea with the full path and shuts GDI+ down. The other dialog suites repeat the same folder-and-PNG code around their own canvases. I want SaveScreenArea to take only the file name and to own the folder, the path joining and, probably, the GDI+ startup. Then this wrapper reduces to a single forwarding call. A second option is a shared folder helper that each suite still calls, but that keeps the setup steps spread across every caller.

Every caller of SaveScreenArea has to change at the same time. The dialog suite's SaveScreenshot and the canvas-based paths do not call it today, but they change too, and the canvas-based paths go through a PaintDialog helper that returns a canvas with its own SaveScreenshot. I still need to check that nothing else passes a full path. A test should pin down that a bare name lands in the screens folder under the program folder, that the folder is created when it is missing, and that saving works in a process that never started GDI+.